The installer runs pip or uv either in one blocking call or streamed, and each way builds its own result for three outcomes. The three outcomes are: the program could not be started, the time limit ran out, or the program exited with some return code. The two copies are nearly identical today, so a change to one (for example how a missing program is named on Windows, or how the timeout message is spelled) can quietly miss the other. Both ways should produce the same results from a single place, with no change in what users see.

In `run`, after `subprocess.run` returns or raises, the code builds a pip result inline. On an OSError it stringifies the exception. If `filename` is None, as on Windows where "[WinError 2]" names no file, it appends `cmd[0]` with `{!r}` and returns status 127 with empty stdout. On TimeoutExpired it formats `limit` with `spec` through `PyObject_Format`, builds "timed out after …s", and returns 124 with the cleaned partial stdout. Otherwise it reads `returncode`. `ok` is true only when the return code equals 0. A falsy return code is replaced by int 0, and the result is coerced with `PyNumber_Long` before going to `pip_result`. `run_streaming` in the other file repeats these three blocks almost character for character. The only differences are that it cleans bytes with `cleaned_bytes` and reads `proc.attr("returncode")`. So the behaviour is shared, but the code that produces it is not.

I'll pull the three outcomes into free functions outside the anonymous namespace and declare them in the shared header next to `run_streaming`, so both callers can use them: `start_failure_result`, `timeout_result` and `finished_result`. Each one takes the values already cleaned. The caller still decides how stdout and stderr get decoded, `cleaned` here and `cleaned_bytes` there, and that keeps the helpers independent of the running mode. I considered a single helper taking an outcome enum, but the three paths need different inputs: an exception, a limit and spec, or a return code plus two texts. Separate functions keep the signatures honest. The cancelled path (130) exists only in streaming, so it stays where it is.

Some details need care when I move the code. In `finished_result` the return code arrives as an `nb::handle`, so the ternary needs `nb::borrow(returncode)` to produce an owning object, not the plain copy the inline code made of an `nb::object`. The error checks on `PyObject_Format` and `PyNumber_Long` must still throw `nb::python_error`. The `filename` check has to stay guarded by `cmd.size() > 0`, which is why `start_failure_result` takes an `nb::tuple` and not a bare handle. Both callers must still call `start_failure_result` inside their `tvx::Handling` scopes, so the exception state is handled before the result is built.

Beyond the two callers and the header, nothing else should need changing. The same header is also picking up a shared `stub_entry` from another module cleanup. I should confirm there is no remaining local definition of any of these names that would collide once they have external linkage.

Tests should pin down the exact results for both modes. A missing program should give 127 with empty stdout and the program appended only when the OSError has no filename. A timeout should give 124, the partial stdout, and "timed out after Xs" with the limit spelled through the spec. A zero exit should set ok; a nonzero exit should give not ok with that status. Ideally each case runs through both `run` and `run_streaming` and compares the two results for equality.